Building the language lists is slow. For each installed locale, with and without a country, the translator looks for a matching translation file. Because file names are matched without regard to case, every lookup reads the whole folder again. With hundreds of languages that means hundreds of identical directory reads per list. We want a list to read each folder at most once and still return the same results. We also want a single lookup outside of list building to keep seeing the folder as it is right now.

Today FindIgnoringCase calls QDir(folder).entryList with Files and Hidden on every call. It then compares each entry case-insensitively against the wanted name. GetFileName and IsTranslationAvailable probably go through it for every folder on the search path. ExistingLanguageItems loops over InstalledLocales, with and without a country, so one list triggers that many full directory scans. The cost is the repeated listing, not the comparison.

I don't want a permanent cache in TranslatorState. A file written after the first lookup, like the FR.LNG the test writes before calling GetFileName, would then be missed. Invalidating on a timer or on file-system watching is more machinery than this needs. Instead I'll add a RAII scope, TLanguageListingScope, that bumps a counter in TranslatorState. While the counter is nonzero, FolderEntries memoizes entry lists per folder in a QHash. When the counter is zero, it reads the folder directly as before. The destructor decrements the counter and clears the hash once it reaches zero, so nested scopes share one cache. I clamp the counter at zero so an unbalanced count can't drive it negative. ResetTranslatorState must also clear both the hash and the counter so tests start clean.

ExistingLanguageItems needs a scope at the top, and the scope type has to be declared in a header so callers can use it. The cache stores only a folder's entries, never a lookup's answer. So a name that is absent still means "not found" and is simply looked up in the cached list. The test should pin down two things inside a scope: a case-insensitive match still resolves ("fr" finds FR.LNG), and a missing language ("xx") still reports unavailable. Lookups after the scope closes should behave exactly as before.